The placement file, like the contacts, call log and settings files, has its own hand-rolled open/read/save code, and each one handles failures differently. For the placement file, a read failure is silently treated as "no placements," and the save error never says why it failed. All these small data files should be read and written in one consistent way. Unreadable files should be reported, and save errors should give the reason.

Today `PlacementFile::load()` opens the file with `QFile`. If the open fails, it simply returns with no sections, and nothing tells an unreadable file apart from a missing one. It then reads at most 1 << 20 bytes and ignores the rest. `save()` uses `QSaveFile` and writes only "Impossible d'écrire dans %1", which drops the underlying reason. The contact book, call log and settings store each repeat their own variant of the same pattern. I am moving all of them onto a shared helper that reads with a per-file size cap and reports whether the file was read, missing or unreadable, plus a save that writes atomically and fills in the error text.

For the placement file I keep the behaviour forgiving: an unreadable file still yields empty sections, but it now logs a warning through `lcCore` with the helper's message. The parse loop stays as it is and splits the returned data on newlines. `save()` now just builds the CRLF text and returns the shared save's result. Its error wording will probably come from the helper, so I should check whether anything depends on the old French string. Tests should pin down three things: a missing file loads as empty with no warning; an unreadable file loads as empty and logs a warning; and a failed save returns false with a non-empty error.